The company information dialog places every caption, edit box and the profile memo at fixed pixel positions, with each label's width set by adjustSize() on its text. Under a different font, a different DPI or longer translated captions, labels can overlap the edits and the columns drift out of line. Other configuration dialogs are being moved onto the shared form layout, and this one should follow. The fields should line up on a common caption column, keep their tab order and label buddies, and the profile memo should still fill the space left below the entries.

Today the constructor of TCompanyInfoFrm uses two lambdas. addLabel creates a QLabel, moves it to a hard-coded left/top (offset by 4 pixels) and calls adjustSize. addEdit then puts a QLineEdit at kEditLeft = 90 with height kEditHeight = 21 and a per-field width, and sets the label as its buddy. The memo gets its own label and a fixed geometry of 449 by 179 at top 192. Every coordinate is a literal. Because the caption column is assumed to end before x = 90, a wider font or longer caption text pushes labels under the edits. Nothing adapts to the actual size hints.

The password changer, login and database-connection dialogs are moving onto TFormLayout from ui/forms/FormLayout.h, so I'll use it here too instead of building a one-off QFormLayout or QGridLayout. Judging by those dialogs, TFormLayout(panel) attaches to the client panel, and Row(caption, widget) creates and returns a row whose Caption() is the label. The row's Width() fixes an edit's width. I'm assuming Row handles the buddy link, since the other dialogs have dropped their own setBuddy calls. I should confirm that in FormLayout before relying on it. If it doesn't, the Alt-key mnemonics and the buddy focus would silently break.

The construction of the edits changes. The lambda shrinks to just creating a named QLineEdit. The object names stay exactly as they are, because other code probably looks the widgets up by name. The old widths no longer all make sense. The name, telephone and address fields can stretch to the available width. The person-in-charge and fax fields take a short fixed width of 172, and the zip code keeps 121, so I'll name those two widths as constants and drop kEditLeft and kEditHeight. The memo keeps its always-on vertical scrollbar and setTabChangesFocus(true). It goes in as the last row, and I expect the layout to let it take the remaining height. That needs checking too, because the old code gave it a fixed 179 pixels.

The QLabel include can go, since this file no longer builds labels itself. The tab-order loop starting at EdtCompany1 stays untouched. Creating the widgets before building the layout keeps the creation order the same, but the explicit chain sets the order anyway. The dialog still uses setFixedSize(kClientSize), so the layout only has to fit inside 602 by 432. I need to make sure the rows plus the memo's minimum height don't overflow it.

A test should open the dialog and check four things. Each of the six edits and the memo can be found by object name. Each caption's buddy is its field. Every caption ends to the left of its field's left edge, and the fields share one left edge. The short fields have widths 172, 172 and 121, and the wide ones are larger. The tab chain should still run from EdtCompany1 through to the buttons.